Opening a non-media file that happens to carry a media extension is not rejected today. For example, a text file named with ".flac" gets picked up by the FLAC reader, which accepts it without the format marker. The tool then goes on with streams that have no usable parameters. It should stop with a clear fatal message saying the input is not a media file. A format the user forces explicitly, and real files whose streams can be read, must still open as before.

Right now open_input_file probes the input and tries to find stream info. If that fails it logs "could not find codec parameters" as fatal, but it only returns -1 when nb_streams is zero. A text file named ".flac" gets through because the demuxer was chosen from the extension alone. Its probe_score stays at the name-only level, yet the FLAC reader still creates a stream, so nb_streams is nonzero and the file goes on to the rest of the setup. The proper signal is the mix of a probe score no higher than what a name match gives, no forced format, and no stream with readable parameters. I'll hold the name-only score as a constant of 1. That threshold probably needs checking against how avformat scores extension matches.

I'm not going to tighten the existing nb_streams check. Some real inputs partly fail stream-info lookup and are still worth opening. I also don't want to reject every low-score probe, since a file whose content really is valid can still score low. "Readable" depends on the stream type. Audio needs a sample rate and channels, video needs width and height, and anything else needs a known codec id. The check runs after the find-stream-info step and returns AVERROR_INVALIDDATA with a fatal log. Tests should cover three cases: a text file with a ".flac" name is rejected with that message, the same file still opens when the format is forced, and a genuine FLAC opens normally.